An algorithm's panel in the main window cannot be closed. Once an algorithm has been created, its panel stays until the whole session is cleared. The user needs a way to close a single algorithm and its panel from the panel's own title bar. Panels also need a way to ask the host to close their own algorithm. That way, removing one algorithm does not mean throwing away the rest of the workspace.

Today MainWindow::showPanel wraps each algorithm's controller in a DefaultControllerDecorator that only offers collapsing. The Session can only drop algorithms wholesale through clear, so nothing lets the user remove just one. I'll give the decorator an opt-in close button that is hidden by default. It emits closeRequested and leaves the meaning to the host, so other hosts of the decorator keep their current look. On the session side I'll add removeAlgorithm, which follows clear's order: the algorithm leaves the list, then algorithmRemoved is announced, then it is deleted. Unknown pointers are ignored. The existing removePanel then tears down the panel through the signal I already handle, so there's no second teardown path. Panels themselves can ask too, through a removalRequested signal on ApplicationController.

The catch is that the request comes from inside the very panel (button or controller) that closing destroys. Removing synchronously would delete the sender mid-emit. So closeAlgorithm defers with QTimer::singleShot(0, this, …), which runs after the caller has returned. Two quick clicks would queue two removals; the second finds nothing and returns. A test should click the "closePanel" button, process events, and check that the algorithm and its panel are gone.